When the stored data file is damaged in a way that leaves many free pages unlisted, the database engine's check reports one line per page it finds wrong, such as "Page N is never used", dozens of them. The user should still get one plain Spanish sentence saying the file is damaged, with the engine's list shortened after it, and the file must not be touched. The test should cover this case as well as a single broken page.

The test `archivoDanadoNoSeToca` checks only one kind of damage today. It overwrites 4096 bytes with 0x5A from the middle of the file, writes the file back, and expects the file to still open, to be reported as damaged, and to be left alone. A single broken page yields only a short list from the engine, so nothing tests how long the report gets. A file whose free pages are no longer listed makes the engine report each lost page on its own line, and that list should appear shortened after the Spanish sentence. The code that builds the message probably needs to cap that list too, and it still needs a look.

I am making the test data-driven with a `dano` column. The "pagina" row keeps the current corruption. The "libres" row first runs `PRAGMA auto_vacuum = NONE` and deletes every row from `Curvas`, so the freed pages stay in the file instead of it shrinking. Then it closes both connections and zeroes header bytes 32 to 39, which hold the first free page and the count of free pages. This is more reliable than scribbling over pages, because it produces exactly the "never used" flood. Before zeroing, I check that the big-endian count at offset 36 is above 40. Without that check, a small file could make the test pass without exercising the long list.

Both rows should pin down the same behaviour: one Spanish sentence, the engine's list shortened rather than printed in full, and the file's bytes unchanged. I am adding `QtEndian` for `qFromBigEndian`.